When the tool runs under a file-size limit and a write goes past it, the process dies halfway through the write. It leaves temporaries behind and gives no proper exit code. It should fail the way a full disk does, with exit code 46 and the temporaries cleaned up. The header comment should document that code.

Right now main sets up nothing about signals. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so none of the cleanup or error reporting runs. The header comment also only talks about exit 0 and exit 1. If I ignore SIGXFSZ at the very top of main, before any command runs, the write that crosses the limit returns EFBIG instead. That error then probably goes through the same write-failure path as ENOSPC. That path is what should produce code 46 and remove the temporaries. It still needs a check that the write layer really maps EFBIG to 46 and not to a generic 1. A signal handler would be the other way, but it can't clean up safely, so SIG_IGN is better.

A test should set a low file-size limit in a child process and run a writing command. It should check that the exit code is 46, that FILE is unchanged, and that no temporaries are left behind.